The 4094-versus-40 VLAN first-screen benchmark always times the 4094-VLAN model first in every iteration. That means the 40-VLAN run always inherits warm caches, which probably skews the reported ratio. Both models should get a fair ordering, so the x_40_vlans comparison can be trusted.

Right now, in BM_FirstScreenAgainst40VLANs, every iteration times firstScreen on manyModel and then on fewModel, always in that order. The second call therefore runs with whatever caches, allocator state and branch history the first one left, and the first call never gets that advantage. Because x_40_vlans is many_ns / few_ns, any bias from ordering goes straight into the ratio we care about. I could warm both models up before the loop. I could also put each model in its own benchmark. But warming doesn't remove the effect of running one right after the other. Splitting the benchmark would lose the ratio counter that is computed within a single run.

What I'll do is alternate the order: a manyFirst flag that flips each iteration, with manyModel timed either before or after fewModel depending on it. With an odd iteration count one side would go first more often. So I'm raising Iterations from 5 to 10, which gives each order exactly five runs, and keeps the mean fair. The counters and their per-iteration division stay as they are.